The start-up steps that read the configuration files (the node-log configuration and the flag definitions) and open the chosen node's log are written directly against the whole viewer program state. Only the interactive viewer can use them, so any other start path, probably the print mode, would have to repeat them. I want these steps to work on the log core alone, with the viewer keeping only what is its own: the fatal exit messages and its copy of the log path. Behaviour must stay the same: same clamping of the node number, same "CALLER" fallback, same exit codes and messages.

Today readConfiguration reads the node-log config into p.core.nodes, passing &p.notices. It then loads the flag definitions, ends the program with kExitFlagFileInvalid and the invalid line number when the count is kFlagFileInvalid, and otherwise stores flagDefCount. openStartLog clamps logIndex to 0 when it is negative or when there are no node logs, and to nodeLogCount - 1 when it is too large. Without node logs it uses "CALLER" and makes that the single table entry. It then sets currentNode and opens the file shared for reading. Only the file reading and opening belong to the log core; the Program is needed just for fatalEnd, viewer.logPath and p.notices.

I'll move the pure part next to the day-locating code, which already serves both start paths. One function reads both files and returns 0 or the invalid flag line, so the viewer keeps a single if that calls fatalEnd. The other takes a LogCore and the index, opens the log, and returns the path. The viewer's openLog copies that path into viewer.logPath and keeps both not-found messages, choosing between them on nodeLogCount == 0 as before. Returning the path by reference is fine because it lives in nodeLogs, and the viewer copies it at once. The notices now have to be reached through the core. How notices are held there still needs a look.

In the core version I'll put "CALLER" into the table first and then clamp against nodeLogs.size() - 1. Clamping against the table makes the zero-count case fall out on its own. It relies on nodeLogs.size() matching nodeLogCount whenever the config was read, which I should confirm. Tests should pin these cases: a negative, a too-large and a valid index; an empty config giving "CALLER" at index 0 with currentNode 0; a missing file leaving logFile null; and an invalid flag line number coming back unchanged.